While a recording plays, the seek bar repaints itself at every tick of its repaint timer, even when the played part has not visibly moved. For a long dictation the highlighted part grows by one pixel only every few seconds, so nearly all of these repaints redraw the same picture and waste CPU. The bar should redraw only when the played part has actually grown or shrunk by a pixel. It should still keep up at normal speed and still look the same.

The seek bar's m_repaint timer fires every RepaintMs and is connected straight to QWidget::update. Each tick therefore triggers a full paintEvent. That paint works out the played fraction from the engine's CurrentPosition and Duration, rounds it to a pixel width across trackRect, and draws the fill and the handle. The rounded width is the only thing that changes while playing. When the media is long relative to the track width, most ticks end up drawing an identical bar.

I'll move the width computation out of paintEvent into a const playedWidth() helper that returns 0 when there is no file or no positive duration. paintEvent records what it painted in m_paintedWidth, and the timer calls repaintIfMoved, which updates only when the current width differs. I considered stretching the timer interval to match the rate. That would need recomputing on rate, size and duration changes and would still lag at fast rates, so comparing pixels is simpler and stays correct. m_paintedWidth starts at -1 so the first tick always repaints. Other triggers such as resizes, seeks and state changes still call update or get repainted by Qt as before. The enabled flag stays in paintEvent because the handle's colour needs it.

The test should count paint events over a fixed window while playing at different rates. At 0.1x a pixel takes well over a second, so only a few paints should happen. At 1x, tone.wav over the 127-pixel track gives about six pixels a second, so the count should land within a bounded band. That bound is below one paint per tick.